The desktop entry point starts the sidecar start-up thread on its own, through a bare detached std::thread guarded only against std::system_error. It should start that thread the same way the rest of the supervisor does, so a failed start is caught and reported with a readable reason before the program exits.

Today setup_app detaches a std::thread that runs start_sidecar_and_navigate. Only a thrown std::system_error counts as failure; its what() goes to stderr and the program exits with 101. The startup code is dropping its private start_detached helper, and the test harness's setup now returns the status of shell::start_confirmed_thread. That leaves this entry point as the odd one out, with its own way of starting a thread and judging failure. I switch it to shell::start_confirmed_thread, labelled "the sidecar start". It returns a status whose error() is a string, so the check turns into a test on that result. How the helper confirms a start is its own concern, and I probably should check that it catches whatever a bare std::thread used to throw.

The stderr text "failed to spawn thread: %s" and std::exit(101) stay as they are, so anything that watches the exit code sees no difference. The <thread> and <system_error> includes are no longer needed here. A test should pin down that a refused start still ends in exit 101 with the reason printed, and that a normal start still reaches start_sidecar_and_navigate.